Code attributes cap max_stack and max_locals at 32767, but the file stores them as u2 values. A method that already needs more than 32767 gets a limit lower than it needs after instrumentation, and the verifier then rejects it. Limits should grow from where they are. A method whose needs would pass 65535 should be refused and left unchanged, and no count or offset should ever be silently cut to 16 bits when written.

Right now incMaxStackCount, incMaxLocalsCount and ensureStackCapacity all clamp to a MAX_LIMIT of 32767, described as "signed 16-bit in the VM's own checks". That is wrong on both counts. The file fields are u2, so 32767 is the wrong bound. Worse, clamping hides the problem. A method at 40000 locals comes out with a limit below what its code now needs, and the verifier refuses the whole class. The rewriter also keeps its own LOCALS_LIMIT of 32767. I will stop capping and let the values grow. Passes will then check their needs against the real bound, 65535, before editing. A static fitsLimit on CodeAttribute gives them one shared place for that check.

A setter that fails instead of clamping would also work, but a pass should refuse before it touches anything, so a predicate fits better. For the writer I also want fitsFormat. It checks the code length, max_stack, max_locals and the exception and attribute counts. It also checks the exception rows, line-number start_pc values and local-variable rows, because moving rows past an inserted block can push them beyond 65535. Tests should cover: stack at 40000 and at 65533 being edited, stack at 65534 being rejected, the same split for locals, a catch-all row that would be the 65536th, and a probe at 40000 locals growing to 40002.